The second command-line argument picks the output format only by number (1 MP3, 2 WAV, 3 AIFF). Anything without leading digits, such as "mp3", counts as no choice, and the program asks for one. Now that FLAC and Ogg Vorbis join as formats 4 and 5, people should also be able to type the format by name: mp3, wav, aiff, flac or ogg, in any letter case. Any other text should keep being read as a number, exactly as today, so existing scripts behave the same.

Today the format argument probably goes through ParseLeadingInt, which reads like atoi and clamps. So "7" is passed on as 7, and "mp3" gives 0, which means ask at the menu. The existing ApplyOverrides case even records "mp3" as the example of "no digits: ask". That is the behaviour I am replacing for the five format words.

I will check the whole argument against mp3, wav, aiff, flac and ogg, ignoring case, and map them to 1 through 5. Anything that is not exactly one of those words falls back to the numeric reading. I am deliberately not trimming and not matching prefixes or aliases. "wave", "aif", "vorbis", "mp3x", "ogg " and " wav" are not words, and they carry no leading number, so they read as 0 and the user is asked. This stays predictable, and there is no guessing at near-misses. The numeric path keeps its quirks: " 4" is 4, "2abc" is 2, "07" is 7, and "-1" stays -1. I leave range handling to whatever already handles odd numbers downstream.

Tests should pin both halves. A table-driven test covers the words in mixed case, the numeric forms, the rejected near-words and the empty string. The ApplyOverrides case that used "mp3" as the no-digits example has to change: "flac" now yields 4, and a plain non-word like "drums" takes over as the example that gives 0. The config reader, the log lines and delivery also have to know formats 4 and 5. That work sits with the FLAC and Ogg support elsewhere.